Setting up the texture lookup for a level is private to the qf_level_view tool's main file. It looks in the folder named after the world file, then in textures/ beside it, reading BMPs. Any other program that draws a level through the level view has to copy that code to get pictures found the way the game finds them. I want the setup owned by the level view library, with a matching close, so every caller gets the same lookup. I also want a failed registration to leave nothing half-open.

Today the tool's main file has a free function, OpenPictures. It makes the world file's path absolute and builds a root from its parent folder plus a search string of "<stem>/;textures/". It turns forward slashes into backslashes, opens the file system manager, and creates a Win32 file system with 16 and the name "level". It registers that file system, makes it the default, registers the BMP reader under "bmp" and sets the image path. main then always calls QfFsManagerClose afterwards. All of this is about the level, not the tool, so it belongs in the level view, beside LevelViewLook and LevelViewDraw. The headers it needs (image_format, bmp_reader, fs_manager, win32_fs, and <filesystem>) move with it.

I'll expose it as a pair, an open taking the world file name and a close that undoes it, so callers never touch the file system manager directly. While moving it I want to tighten one path. If QfWin32FsCreate returns null, or QfFsManagerRegister fails, the old code just returns false with the manager still open and the file system possibly left alive. I'll call the file system's term hook when it exists and isn't null, then close the manager before returning false. The tool still calls the close after a failed open. I still need to check that closing the manager twice does no harm.

The header needs the declarations, with a comment on the search order. The tool switches to the qfview calls and drops its own includes. A test should check that a world file with a sibling folder named after it resolves a BMP from there before textures/, and that a failed open leaves the manager closed.